The benchmark should also compare against a hand-written C exchange run over the same cases, so we can see what the library costs beyond a plain implementation. The library's timing targets should only be judged on calls where a timed wait actually runs out. On other calls the wait ends when the device answers, so the time measured there is the device's and not the library's.

The case table lists each export's exchange pattern and its floor, and each Case carries expiring_waits, two counts indexed by kind: slot 0 for Kind::kAnswering and slot 1 for the other kind. Each peer has to run the same cases, with the same arguments, in the same order: the pyserial script and the Windows host under Wine. Adding a C exchange in c_peer.c makes it one more peer. The header comment has to name it so that whoever edits kCases knows to keep it in step too.

The judging rule belongs next to the table as a small constexpr helper, WaitRunsOut(c, kind). That way the reporting code and any other user ask the same question rather than each indexing expiring_waits by hand. It returns true when the count for that kind is above zero.

The report code probably still needs to switch to this helper. The C peer needs writing.

A test should pin down, for a case with expiring waits on only one kind, that the helper is true for that kind and false for the other.